Logging a request node can write an enormous line. Each line of the dump is indented by its depth, so a deeply nested request of a few hundred kilobytes can turn into gigabytes. Very wide or long-valued nodes are also written in full. Node dumps in log lines need a hard size bound. Hidden attributes must stay masked at every depth, and nesting of any depth must not break logging.

Today `LogTextOfNode` takes the copy from `MaskedCopy` and writes its text without the `<nr>` wrapper. Indentation grows with every level, and nothing limits the overall size. The test I plan to add records a 760 KB request, 20,000 levels deep, that once wrote 1.6 GB. Node text itself now refuses trees deeper than `nodestore::kMaxTextDepth` (1000). `ToText` throws `kHrInvalidData` with a "Node tree nested deeper than 1000 levels" message. A naive dump of such a tree would therefore only log an exception. So I stop indentation from growing after `kMaxIndentLevel` levels, replace deeper nodes with a comment, and cut the text at a fixed byte cap (256 KiB), followed by a "... truncated" line. Rejecting the whole dump would lose the useful head of the request. The masking walk only needs to go as deep as text goes, but it must still cope with 100,000 levels. It probably has to be iterative rather than recursive.

The cut must not split a multi-byte UTF-8 character. My test uses a value of euro signs shifted by zero, one and two bytes to cover that. The tests should pin down a few things: the line stays under the cap plus a small head, the deeper-levels comment and the truncation line appear exactly when expected, secrets set at every level stay hidden, and no single line grows past its bound. The header comments need updating to match.